Thumbnails and the upright view only honour the EXIF Orientation tag for JPEG files. Other photos that carry an EXIF block with an Orientation, such as TIFF, PNG, WebP, HEIF or AVIF, are drawn as stored, so a portrait shot appears lying on its side when "show upright" is on. HEIF and AVIF files can also record a turn in their container, and that turn has to be handled consistently. When upright display is asked for, every picture with an Orientation should come out turned the way the camera meant. When it is not asked for, every picture should be shown exactly as stored.

Today `DrawJpeg` reads the turn with `ExifOrientation::FromFile`, which only reads the head of a JPEG file. `DrawWhole`, the path for every other format, takes no `upright` argument and ignores any orientation. It just decodes the file and scales it into the rounded rectangle. The cell thumbnail code and `UprightDecoder` have the same JPEG-only restriction, and the cell code checks `IsJpegFile` explicitly. So the cause is simply that orientation lookup is tied to JPEG bytes.

I want one lookup that works for any file. For a JPEG it keeps the existing marker scan. For other formats it pulls the EXIF block out of the file's chunks and reads tag 0x0112 from the TIFF structure. `ExifOrientation` keeps the byte-level readers, and `FromFile` there is replaced by a TIFF reader. I map the file rather than read the whole of it, and I return Normal for anything that is not a plain file, so a named pipe cannot hang us. That lookup replaces the old call everywhere, including the tests.

HEIF and AVIF are the tricky case. The decoder may already apply the container's turn, and applying EXIF on top of that would double-turn the picture. So `DrawWhole` tells the decoder, through `setContainerTurns(upright)`, to apply container turns only when upright is wanted, and then it applies the EXIF turn with `ExifOrientation::Upright`. When upright is off, nothing is turned at all. `UprightDecoder` needs the same switch, and the embedded HEIF thumbnail needs an as-stored mode that transposes its size for quarter turns. Tests should pin down several things: a tagged non-JPEG thumbnail comes out upright when asked and as stored when not, a missing file or a folder reads as Normal, and the lookup agrees with `FromJpeg` for JPEGs.